Today, when an in-place `+=` on a topic, or an append of a single part onto a topic, fails partway, Python gets the error but the topic keeps whatever parts were already linked onto it. The topic is then left in a state the caller never asked for. A failed in-place append should leave the topic exactly as it was before the call, with the same parts and the same registration.

Right now `topic_nb_inplace_add` and `topic_vt_append` create a `RecordAppender` on `self->header`, link in the new parts through `append_operand` or `copy_one_part`, and then call `refresh_literal`. If either step fails they return nullptr straight away. Any parts already linked stay on the record, and `n_parts`/`is_exact` reflect them. That breaks the error contract. The key side is handled elsewhere: `key_composed_record` now goes through `rekey_displacing` for an already-registered record, so the old key is replaced only once the new entry exists. That means the only thing left to undo here is the appended tail. So before building the appender I record `n_parts`, and on failure I call a small helper that truncates the record back to that count and returns null, keeping the error that is already set.

I am choosing truncation over staging the parts somewhere and committing at the end. Truncation keeps the existing appender path untouched, and it is sound because no Python code runs between the append and the failure, so nothing can hold the new parts. `record_truncate` has to recompute `is_exact` over the kept prefix, handle kept == 0 by nulling `parts`, free the cut chain, and notify its entry. A test should force `refresh_literal` or the operand append to fail partway, then check that the part count, the exactness, and the topic's registered literal are unchanged, both after `+=` and after a single append.